The failedPut test is flaky on a busy machine. Every row gives the upload only 300 ms without moving a byte. That suits the rows where a stall is what should end the upload. It does not suit the rows where the server keeps sending: "answers a page that never ends" and "answers a byte now and then, past the upload's limit". A scheduling pause can trip the no-progress limit first, so the expected log message never appears. Each row should reliably fail for the reason it was written to test.

Right now failedPut calls cloud->setTimeouts(5000, 300, uploadMs) for every row, so the no-progress limit is always 300 ms. For "stops reading", "never answers", "refused" and "closed" that is the point: either nothing moves or the exchange ends at once, and a short stall limit keeps those rows fast, since their whole-upload limit is 60000 ms. The two endlessBody rows are different. In the first, bytes keep arriving and the answer-size cap should end it, logging "answer larger than". In the second, a trickle of bytes keeps the transfer alive until the 1500 ms upload limit fires, logging "CloudClient: PUT not done within 1500 ms". In both rows a pause of more than 300 ms on a loaded host can let the stall limit fire first, and then the logged check fails.

Raising the stall limit for every row would remove the race. It would also make the stall-driven rows wait much longer and blur what they exercise. So I'm making the stall limit a per-row value in a transferMs column, fetched in failedPut and passed as the second argument to setTimeouts. It stays 300 ms where a stall ends the upload and becomes 5000 ms where bytes keep moving. A comment on the column explains the split so the next row added picks the right value.

For the trickle row, 5000 ms is well above its 1500 ms upload limit, so the upload limit still wins. For the endless page, the size cap should be reached long before a 5000 ms gap. setTimeouts now takes a fourth argument for the progress-report limit, but it has a default, so this call can leave it out. The test must still assert the exact logged text per row, because that text is what shows which limit ended the upload.